The SVG importer's source files each keep their own private copy of the same whitespace helpers, a character test and a trim. The copies can drift apart, so whitespace handling could quietly differ between path, style sheet and color parsing. One shared definition is wanted so all parsing treats whitespace the same way.

Right now the main SVG file, the CSS parser and the color parser each define `isSpace` and `trim` in an anonymous namespace. The three copies match today. `isSpace` accepts space, tab, newline, carriage return and form feed, and `trim` strips those from both ends of a `string_view`. Because they are copies, though, a fix to one would not reach the others. I want a single header, included by all three files, and the local definitions deleted.

I prefer a shared header over keeping the copies and adding a comment asking people to keep them in sync, because nothing would enforce that comment. The definitions have to keep the same character set and behaviour so that parsing results do not change. Since the helpers now live in a header, they need inline or internal linkage to avoid duplicate-symbol errors. Existing calls inside the anonymous namespaces should still find the new names, but I'll check for ambiguity wherever a local helper could shadow them. A small test should pin down that `trim` removes all five whitespace characters from both ends, leaves interior whitespace alone, and turns an all-space input into an empty view.